The dialog-unit sizing helper lives inside texbench's widgets, but other parts of the suite need the same layout measurement, and texbench itself uses it. It should become a shared suite-level Qt utility. Texbench code and tests, including the splash window test, should keep working against the shared version.

Right now the splash window test includes texbench/widgets/dialog_units.h and checks that the splash size equals texbench::DialogUnits(splash.font()).Size(283, 188). The splash window itself, the main dialog and its test all reach for the same texbench-owned helper. Preview handling and sound descriptions are going to suite-level code alongside it. Once DialogUnits sits in the suite under suite/qt with the suite namespace, every include and qualified use of the old one has to follow. If they don't, the build probably breaks on the missing header and the old namespace.

I'm not leaving a forwarding header or a using-alias in texbench. That would keep two names for one thing. In this test it is enough to swap the include and qualify the call as suite::DialogUnits. The assertion stays the same: the window measures 283 by 188 dialog units in its own font and is centred on the screen's available area. That keeps the test comparing the splash against the shared conversion, so any drift in the moved helper shows up here.